In the sales, purchase, damage and issue bill grids, a figure typed with one decimal more than its column keeps is refused whole. An error prompt appears, and the cell goes back to what it held. A clerk typing a rate like 10.456 loses the whole entry over one stray digit. These bill grids should simply not take the extra digit, so that 10.45 stands and no message appears. The other grids keep refusing such a figure whole.

Today the screen-layout test checks every screen with a capped-decimal column the same way. It clicks into the cell and types "50." followed by as many zeros as the column keeps, plus a trailing 9. It then expects the cell to keep its old text and one prompt message. The issue-screen tests currently expect the same thing: typing 10.456 into a rate leaves the cell at 120.45, and 10.255 is refused so the stored rate stays 250000. That refuse-whole behaviour is what I am changing for the bill-style grids. In those grids the editor should stop at the column's decimals, as an input mask would, instead of validating the finished figure and throwing it away.

I am not changing the cap-refusal path shared by every grid. I am limiting the new behaviour to FrmSales, FrmPurchase, FrmDamage and FrmIssue. The other grids still refuse whole, and so does a figure above the cap. The parameterised test therefore has to branch on the screen name. For bill grids it expects the cell to read "50." plus the kept zeros, with no messages. For the rest it expects the old text and exactly one message. I compare c.screen as a QByteArray because it is probably a C string. The comment above the test also needs a note about the bill grids.

The issue tests change with it. 10.456 now shows 10.45. 10.255 with quantity 2 stores a rate of 102500, a quantity of 20000 and a total of 205000. This confirms the digit is dropped while typing, not rounded. A quantity of three decimals such as 2.555 must still stand. The sales, purchase and damage grid tests probably need the same review.